When a test that runs the program fails on its exit status or signal, the failure shows only a bare number. It says nothing of how the run ended, which signal it was, or what the program printed, so some tests paste the outputs into the message by hand. Failed runs should explain themselves: the signal by its name, and the end of both outputs with control bytes escaped. ALSA configuration in test runs should also come from one place rather than a hard-coded stock path.

Today RunResult keeps exit_code and term_signal as plain ints. An EXPECT_EQ on them prints two numbers and nothing more. The raw outputs can also be unreadable when they hold control bytes, or long. For ALSA, RunOptions has two fields. alsa_config is appended to a hard-coded "/usr/share/alsa/alsa.conf", and alsa_config_alone is used in its place. When neither is set, nothing is exported at all.

I want both fields to stay usable as numbers, so every existing comparison compiles unchanged. I'll wrap them in a small RunEnd that converts to int and carries a story. gtest picks up a PrintTo overload for the type and prints the value with the story after it. That beats making each test stream r.out and r.err by hand, which is what the fs test does now.

RunQuillo builds the story once after waitpid and gives it to both fields. It says "killed by SIGxxx" with the strsignal text, or "exited with status N", and adds a note at the time-out. It ends with the last few hundred bytes of each output, escaped through the program's own ShownName. SignalName relies on sigabbrev_np. Real-time signals have no abbreviation, so they are named SIGRTMIN+n; anything else below SIGRTMIN falls back to "signal n".

For ALSA there will be a single alsa_config, meaning the whole ALSA_CONFIG_PATH, with AlsaConfigPath() as the default when it is empty. Callers then build their own path. ListDevices, the completion script, the sim tests and EndToEnd all need updating. A test should pin that a SIGRTMIN+3 death prints that name, and that an empty output shows as "(nothing)".